The patient profile page's Edit and Save buttons do nothing. Edit should unlock the profile's text fields, and Save should confirm with the user and store the ticked allergy and history boxes, then lock the fields again. Until then, nurses cannot correct a patient's profile.

Right now cmdUpdate_Click and cmdSaveprofile_Click in PatientProfilePage are only comments, so nothing gets unlocked and nothing gets saved. The profile's text boxes are a mix of QLineEdit and QPlainTextEdit. I'll keep one list of them and a helper that sets read-only on either kind, so that Edit, save and the constructor all lock and unlock the same set. In the constructor, only txtBriefHistory starts locked. Edit unlocks everything and enables cmdSaveprofile. The workspace's admitting diagnosis and chief complaints stay read-only for out-patient numbers and for the ZOHRI site.

The save writes fixed slot columns: 5 allergy codes, 4 past, 3 personal and 4 family history entries. One helper walks a checkbox group in box order, keeps at most slotCount ticked codes and pads the rest with empty strings. Allergies map to kAllergyCodes and history boxes to index+1. Tests should check padding, truncation past the slot count, the confirmation prompt, and which fields are locked before and after.